The directory pane does not follow the shown volume. After opening a book, pressing F3 into another volume, using the previous/next volume or page commands, or running 替換所有冊, the tree still marks the old place. It should expand the shown volume, make its current title (or the volume itself when it has none) the current item, and not keep stale titles filled under volumes the user has left.

Today the tree only changes when the user clicks in it. FillVolumeTitles fills a volume's titles lazily, the first time the volume is expanded, and nothing moves the current item when the view reaches another volume by other means. The natural hook is the point where a volume gets loaded and shown, right after PlaceBookmark. I add a hook on the frame interface there that the main window forwards to the tree. The tree finds the shown volume's item from g_CurrentBook and g_CurrentVolume, looking only through folders and never into titles. It fills that volume's titles if they are still pending, expands it, and picks the g_CurrentBookmark-th title in depth-first order, falling back to the volume when there is none. Signals have to be blocked while it does this, so that setting the current item does not navigate.

If every visited volume kept its titles, walking a book volume by volume would leave all of them filled. So I remember, in a QPersistentModelIndex, only the volume whose titles this marking added. When the marking moves to a different volume, I collapse the remembered one and give back its titles, putting the pending flag and the child indicator back. A volume the user expanded by hand is not tracked and stays as it is. FillBookTree rebuilds the items, so it must reset the remembered index before it marks again.

The test should cover opening the book, F3 across volumes, the volume and page commands, and a 替換所有冊 that renames titles. At each step it checks the current item and which volumes still hold children.